At 10 and 20 fixes a second, route following misbehaves at corners. The car drawn stops at a corner's node for up to a second whenever a frame comes soon after a fix. In a long turn at 10 Hz the filter falls well behind its fixes, so "Turn left" and the arrival come many metres apart depending on what the receiver sends. The route tests currently hide this by comparing 10 Hz only to 1200 m and 20 Hz only to 1055 m. The car should go through corners at these rates with and without speed, and each phrase should come at the same metres whatever the receiver sends.

The bend-driving test already covers high rates in a few places: the hairpins and the Casino hairpins at 10 Hz, Casino at 5 Hz, and the two right turns at 10 Hz, some GGA-only and some with empty speed and course. No row drives a plain corner at 20 Hz, and none drives one at 10 Hz with RMC first. The phrase-metres test shows how much is known to be wrong. It compares 10 Hz from 200 m to 1200 m and 20 Hz from 200 m to 1055 m. Its comment treats holding the car "a second or two" at corners as expected tracker behaviour.

I see two causes. In the tracker, the filter's point sits a latency ahead of the fix on a straight line. At a corner that point lies beyond the corner's outside, so snapping it to the road lands on the node. The car is then carried from that anchor only as far as the prediction moved, so it waits there. This happens whenever a frame comes soon after a fix, which at 10 and 20 Hz is nearly always. The fix in the tracker is to keep how far off the road the filter's point lay, replacing the old lag. The car should be carried on from the anchor using the time since the last frame, and it should catch up at full speed while it is within that offset and at a quarter of its speed beyond it.

In the filter, a turn is detected by comparing the measured course against the prior velocity at the same fix. At 10 fixes a second no single fix turns by a right angle from the one before, so the snap to the fix never happens. In the turn at 709 m the filter trails its fixes by 15 m for half a minute. I will measure the turn from the velocity the filter had when it last lay within its drift of the fix. That reference is reset when standing and when the filter resets, and renewed whenever the filter is near its fix, has turned round, or has no measured velocity. Simply loosening the turn cosine would fire on ordinary bends at 1 Hz, so I prefer this.

In this test file I add the cases that expose the hold. I drive Avenue Princesse Grace at 12.5 m/s with RMC first, GGA only, and empty speed and course, each at 10 and 20 Hz. I also drive the two right turns at 20 Hz for both speedless receivers. Each row starts from a standstill check of 0.0 with the trailing 1, like the existing two-right-turns rows. The comment above these rows should explain the hold and when it occurred. I will also rewrap some long rows.

For the phrase-metres test, 10 Hz should now compare over the whole route, with 1e9 as the end like 1 Hz. At 20 Hz the receivers without speed still say the turn at 1141 m 7 m late, so that window can only grow to 1100 m. The comment must state this bound honestly and record what went wrong before: the corners at 85, 1055 and 1205 m, the 15 m lag, and the 18 m and 17 m spreads. The start at 200 m stays, because the car still turns at the 85 m corner before the receivers agree.

Other effects need a look. The guidance drive test's check for a phrase cut by the route-rebuilt phrase probably needs to also accept a cut by a later new route's phrase, since timings shift. A creeping-car test should pin down that a slow car below min_speed is no longer held behind its fixes.